The clustering tests check that two equal characters merge into one box, but the tall pair and the wide pair are covered by two near-identical test bodies. The wide case also checks less than the tall one: it never confirms that the box is rooted at the first character, and it does not check the CP and VSB shot counts. I want one shared test that runs over both shapes and checks the same full set of box properties for each, with a readable name per case. Adding another shape later should mean adding a table entry, not copying a test.

At present TallCharactersMergeSideBySide and WideCharactersStack both build a 200-wide design from two equal characters, cluster with clusterSettings(1), expect a single block, and then compare fields one at a time. The tall test checks id, length, width, hblank, vblank, cpShots, vsbShots and the member placements. The wide test skips id, cpShots and vsbShots. So the wide merge's shot accounting is not pinned at all, and the two bodies can drift further apart over time.

I plan to turn this into a value-parameterized gtest. A small struct holds a case name, the character used for both members, the expected box numbers, and the expected member placements. A MergedPair fixture derives from TwoD and WithParamInterface, so the test reaches design() and the other helpers the Clustering tests use. That assumes Clustering also sits on TwoD, which I still need to confirm. I am not stacking more TEST_F copies, because the point is that every shape gets the same assertions. To keep the table short, I compare the six box numbers as one vector in a fixed order: length, width, hblank, vblank, cp shots, vsb shots. A comment on the field records that order. The cost is that a failure prints the whole vector instead of naming the single field that is wrong. That is acceptable because the order is documented.

For the wide case I carry over the existing values 40, 37, 5, 3 and the placements {0,0,0},{1,0,17}. I add cp 4 and vsb 20. Those two numbers have to agree with what clusterCharacters actually produces for kWide, so I should run the test and make sure they hold rather than trust them blindly. The tall case keeps 56, 40, 4, 6, 6, 114 and {0,0,0},{1,26,0}. Both cases now assert id 0 and a single block.

For readable output I give the struct a PrintTo that prints the case name. I also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the name, so runs show Shapes/MergedPair.GrowsAlongTheShape/TallSideBySide. Because gtest requires alphanumeric parameter names, I use no spaces or punctuation in the names. MemberPlace already supports equality and membersOf already returns a comparable vector, so no helpers change.